When the BMP reader fails, the reason for the failure stays inside the reader object. A caller has to keep the reader alive and ask it for its status string afterwards. The other readers work differently: the JPEG reader puts up its own message box, and the wave and message loaders return their failure alongside the result. I want the BMP reader to hand back the picture or the reason it refused the file, in the same way the other loaders do, so callers decide how to present it. Its existing status and consumed-byte reporting should still work as they do now.

At the start of a call, `BmpReader::read` resets `ok_`, `consumed_` and `status_`. Each refusal does two things: it writes a human-readable string into `status_`, built with `StringTable::text` or `StringTable::format`, and it returns `std::nullopt`. Once the byte reader exists, the `fail` lambda also records `in.consumed()` into `consumed_` before setting the status. Callers therefore only get an empty optional. `DibImage::LoadBmp` has to build a named `BmpReader`, call `read`, and then fetch `reader.status()` to show anything.

The project already has `Result` and `Failure`; the wave and message loading code returns them. I will make `read` return `Result<RgbPicture>` so the reason travels with the outcome. This lets the BMP and JPEG loaders in `DibImage` share a single path that clears the image, shows the failure on error, and otherwise takes the rows. For that to work, `ReadJpeg` also has to stop taking a `Ui` and instead record its failure for the caller. That is a separate piece of work in the JPEG reader.

I could drop `status_` and `consumed_` entirely. I don't know who else reads `status()` or `consumed()`, though, and that still needs a look. So I will keep both and derive the status from the failure. A small `refuse` lambda sets `status_` to `failure.text()` and returns the failure. `fail` keeps its job of capturing `in.consumed()` first and then calls `refuse`. This leaves one place that turns a failure into the stored string, so the returned reason and `status()` cannot disagree. The rejected alternative is to build each message twice, once for `status_` and once for the return value. Each `StringTable::format(id, {args})` call becomes `Failure(id, {args})` with the same arguments. The BMP path never names a caption, so none is attached there.

A few edge cases matter. The early refusals around loading the file cover `CannotOpen`, `TooLarge`/`Failed` and the `bad_alloc` catch. These happen before any `ByteReader` exists, so they go through `refuse` directly and `consumed_` stays at the 0 set at entry, as it does now. The bad-palette-index case still skips the input forward before calling `fail`, so `consumed_` keeps reflecting how far the pixel loop got. Both lambdas deduce `Failure` as their return type, so `return fail(...)` depends on `Result<RgbPicture>` being constructible from a `Failure`. The success path, including whatever sets `ok_`, is outside these hunks and should keep returning the picture unchanged.

Beyond this function, the header declaration of `read` needs the new return type. `DibImage::LoadBmp` should become a thin call into the shared take-and-show path, which shows the failure instead of the status string. Any other caller that tested the optional should still work if `Result` converts to bool and supports `->` the way the optional did; the `DibImage` code uses it that way.

A test should feed the reader a set of malformed files and check several things for each. The result should be empty. The failure's text should equal `status()` and match the old message text, for example with the width and height substituted for `BmpBadSize` and the header size for `BmpUnsupportedHeader`. `consumed()` should match what it reported before. Worthwhile cases include a missing file, a file without the BM magic, a compressed file, a top-down image, a palette index beyond `coloursUsed`, and a truncated pixel area. A valid 1-, 4-, 8- and 24-bit file should still yield the same pixels.